The game is hard to play with a screen reader. The credit, bet and win meters are read out as bare numbers, without the captions painted beside them. Wins, gamble results and taken wins happen without anything being announced. When switching the screen to 800 X 600 fails, the player is not told that the display was left as it was. Blind players and keyboard-only players need all of this spoken, with money given in dollars, so they can follow the game.

This header holds the game's fixed wording as QString constants: message-box text with lines separated by a lone carriage return, caption prefixes, and short notices like "No Win" and "Not enough credit !". It has nothing that turns a coin count into spoken money and no sentences for outcomes the game should announce unprompted. So each caller that wants to speak would build its own wording, and the words would drift apart. I'd rather every spoken text come from here, next to the strings that are drawn.

Coins become dollars through moneyText from engine/money.h, which probably already formats the drawn meters, so what the reader says matches what the screen shows. That needs <cstdint> for the integer widths. dollars takes a std::int64_t, wide enough for any meter, and wonText, gambleWonText and winTakenText take std::int32_t stakes and wins. The sentences are "You won …", "Gamble won, … at risk", "Gamble lost, no win" and "Win taken, …". kSwitchFailed follows the existing \r message-box convention and says the screen is as it was, beside kAlready800x600. The accessible names, the live announcements and the code that shows the switch failure all still need wiring in the widgets, and that code is still to be checked.

The new end-to-end test plays the game by keys alone on a private X server and checks the saved record. It cannot hear announcements, so a unit test should pin down the exact strings: dollars for zero and for large amounts, and each outcome sentence.